When a recording holds only its WAV header and no audio, conversion still runs. The encoder then writes an output file of its own framing that players refuse. Such a recording should be rejected with a clear error, and no unplayable file should be produced.

Today the TWavein constructor reads the header and validates the channels, rate and bit depth. It records nothing about how much data follows the header, so the converter cannot tell that a file is empty before it hands the reader to an encoder. I want the reader to know how many bytes follow the header. An fstat on the already-open descriptor right after reading the header gives that cheaply, with no seeking and no counting during the read loop. The count stays at zero when fstat fails, and also when the file is not longer than the header, including a file shorter than the header.

The converter then compares that count against the block alignment, floored at 1 in case nBlockAlign is zero. Anything under one whole frame counts as "no audio". This check belongs in a shared source check used by both the wave and MP3 paths. A test should cover three files: one that is exactly header-sized, one with less than one block, and one with a single block. Only the last should convert.